The main window's status bar still uses stock Qt progress bars and labels for its panes. The progress dialog has moved to the project's own progress and elided-text widgets. The status bar's progress, row-lock and count panes should use the same widgets, so both places behave and are tested the same way.

Right now MainStatusBar holds a QProgressBar and two QLabel pointers. It exposes them through ProgressBar(), RowLockPane() and CountPane(), and it forward-declares the Qt classes at global scope. DialogProcess already hands out ElidedLabel for its labels. It is switching its bars to ProgressStrip, which takes a fraction through SetFraction. That means the ProgressPosition range setup disappears from the dialog. The status bar would be the one place left on raw Qt widgets. Tests would then have to mix text()/value() with Text()/Value() for the same kind of pane, so I will change the member and accessor types to ElidedLabel and ProgressStrip. The forward declarations move inside namespace morvane, because both classes live there.

The implementation file still needs a look. Its construction and setters probably call setValue/setText and need to move to the new widgets' API. The center alignment of the panes and the 120-pixel width of the bar have to survive. Tests should pin down several things: the count and row-lock text and AlignCenter through Text()/Alignment(); a fraction of 1.0 filling the bar to Maximum() of 2147483647; 0.5 giving 1 << 30; 0 emptying it; and the status bar mirroring dialog progress only while the dialog is open.